An image source configured as `type: img` decodes the whole file before it checks the frame bound. A JPEG, PNG or PPM whose header declares something like 30000x30000 therefore makes OpenCV ask for a huge pixel buffer before the source can refuse it, and no "scale" setting helps, because scaling happens only after decoding. The source should read the declared size from the header first. It should refuse an oversized image, or a format whose size it cannot check up front, with an error that names the file and gives the reason. A file that is not an image at all should still end in the existing fatal check.

Today `ImgFrameStream` loads the image and then relies on a fatal check that the frame is not empty. It throws `FrameTooLarge` only once the decoded image, scaled, would exceed the frame bound. That order is wrong for huge declared sizes. The decoder allocates for whatever the header claims, so the check comes after the expensive part. The header comment for `ImgFrameStream` currently promises only the post-decode `FrameTooLarge`.

The fix I'm aiming for is a header-based size check before decoding. It relies on a general `ReadImageSize` in the codecs module, which covers JPEG through the marker walk of `ReadJpegSize` plus PNG IHDR, BMP and PNM. For each format it follows the signature OpenCV's imdecode would use, so the size read is the one the decoder would allocate for. I prefer this to the TurboJPEG-only header read the code already had. The stream has to handle any format imdecode accepts, and anything unreadable must be refused rather than decoded optimistically. So a TIFF, which OpenCV can decode but whose size isn't read here, throws a `std::runtime_error` instead of being decoded. That is stricter than before, and the comment should say plainly that other formats are refused. The stream's header comment also gets a 1 GiB file-size cap, which the implementation must enforce.

The edge cases matter. A JPEG with odd chroma sampling must still be sized from its SOF header. A PPM can be narrow yet very tall, such as 8x40000, which breaks the per-side bound while staying small in bytes. A file that is just text carries no signature. It should fall through to the old path, where imread returns empty and the fatal check fires. That keeps the existing death behavior for a missing or garbage file.

The error text is part of the contract. It reads "Can't load image \"<path>\": it declares WxH pixels, over the frame bound of 16384 pixels per side and 268435456 bytes of 8-bit BGR". For unsupported formats the reason instead says the header gives no size that can be checked before decoding, and lists the JPEG, PNG, BMP and PNM formats whose headers are read.

The test should go through `FrameStream::Create` from YAML config, since that is how users reach it. For each case it should check the exact thrown text, with the file written from synthetic headers. It should also use a Mat allocation spy, so no allocation above 16 MiB occurs while refusing. Without that, the message check alone would not show the refusal came before decoding. It should cover a large JPEG, an odd-sampling JPEG, PNG, a tall PPM, and a small real TIFF, and then confirm that a non-image text file still dies through the check.